PointOctree::build accepts points whose coordinates are NaN or infinite, and nothing says what happens then. The bounds and cell placement derived from such points are meaningless. Building should refuse those points with std::out_of_range. The header comment should state this, and also say more exactly how large the cells come out relative to wantedCellSize.

At present the build comment promises only one failure: std::invalid_argument when wantedCellSize is not a positive number. It says nothing about points that carry a NaN or an infinite coordinate. Such a point probably corrupts the bounding box and the cell index arithmetic. build should reject it with std::out_of_range. That exception is separate from the one for a bad cell size, so a caller can tell the two mistakes apart. I also want to reword the sizing sentence. The grid is half the smallest power of two of cells per axis that keeps cells no larger than wantedCellSize, with at least two. That means a cell ends up between wantedCellSize and twice that, not merely "about" it.

The check itself still needs adding to build's implementation, and it must look at every point, not just the first one. The tests should cover each bad value in each position. Both a NaN x and a negative-infinity z should throw, whether the bad point comes in the middle of the list or first. The existing invalid_argument cases for the cell size should stay as they are.